On the More Apps page, a card whose image is decoded but turns out to be too large to display never shows the broken-image placeholder. The card keeps showing the "loading" icon as if the image were still on its way, so the user waits for something that will never appear. Each card image should show the real picture once it is usable and the broken-image icon when the download or decode has failed or been refused. The "loading" icon should appear only while the image really is still pending.

Right now `refresh()` guesses each image's state from the `Gtk::Picture` itself. A paintable means the image is shown. No paintable but a file means it is broken. Neither means it is still loading. That guess only holds if the binding always hands the picture a file when it gives up. An image the binding declines to show, probably one whose side is over its size limit, doesn't fit that pattern. The picture ends up with no paintable and, probably, no file, so the card reports "loading" forever. The widget simply doesn't carry enough state to tell "refused" from "not yet".

I could make the binding set a dummy file on the picture so the old guess keeps working. That ties the card's logic to a side effect, and the next rejection path would break it again. The `ImageBinding` is the thing that actually knows whether it is showing an image or has given up, so I want the card to ask it. Each `ImageSlot` gets a plain pointer to its binding, taken before the `unique_ptr` moves into `bindings_`. That container owns the binding and lives as long as the card. When the cell has no view for that part, the pointer stays null. The image then counts as not shown, with the loading icon, which matches the old behaviour when no file had arrived. `ImageBinding` needs to expose two queries, one for "showing an image" and one for "broken". Those still need checking or adding in its header. While I'm changing the placeholder line, I'll only call `set_from_icon_name` when the icon name actually differs, the same way the stack's visible child is already guarded.

The existing window test should get a fourth catalogue app whose icon is one pixel wider than the binding's maximum side. The test should assert that its icon stack shows `iconPlaceholder` with `image-missing-symbolic`, and the other three cards' expectations should stay the same.